When a record's fields fail to read part-way, the fields that were read before the failure are lost. They are only copied into the station table, the clock words or the km references after the whole read returns, yet the output files are still written. Fields that were read successfully should already be in place when a later field fails.

Today `RecordReader::ReadFields` fills a local `int32_t` array. Callers such as `ReadStationDetails`, `Station`, `ReadKmReference`, `Repetition` and the clock branch of `TrainReader::Record` copy that array into `StationRecord` or `extra` only after the call returns. A failure in the middle of the read goes through `in_.Fail` and probably leaves the function without returning normally. The copy never happens, so the earlier fields are dropped even though the files are still written. I could catch the failure in every caller, but that is clumsy. Instead I'll give `ReadFields` and `ReadAll` an optional callback, a `std::function` taking the index relative to `first` and the value. It defaults to empty, so the other callers are unaffected, and it is called right after each field is read.

Edge cases: a text field's value stays 0 but is still handed on, so the station callback ignores indices past 9, and the time and name are still stored once whole. In `Station`, only index 0 (`kind`) is stored; the length is still checked from the array. A test should fail a read at a middle field and check that the earlier station bytes or km reference fields are stored.